Once the output window's text reaches its limit, every new line drops the oldest one. The box then redraws its scroll bars on each line, even though they end up where they started. A box running at its limit should take a line in and a line out without redrawing its scroll bars needlessly.

At present, OutputWindow::AppendOutput calls RemoveLogBoxFront to drop the first line once the text is over TextLimit. It then calls AppendToLogBox and appends `added` to `text` itself. These are two separate document edits. The box's view probably recomputes its scroll range after each one: it shrinks, then grows back. That means two scroll bar changes and a repaint for a net change of nothing. Wrapping the two calls at the call site would not fix this, because the view hears of each edit on its own. So I am adding one header-level call that takes a `count` to drop from the front and an `added` text, and that joins `added` to `log` as well. The view then sees a single combined edit.

When `count` is zero, the call should act exactly like AppendToLogBox followed by joining `added` to `log`. `count` must still not split a CR LF, as with RemoveLogBoxFront. The window now passes its `dropped` count and no longer appends to `text` itself, and it can drop its QPlainTextEdit include.

A test should pin three things. First, box text and `log` stay equal after each call. Second, only the front characters and the new tail change. Third, at steady size the scroll bar range and value stay the same and no update is issued.